The dialog class carries a long list of loose counters and outcome flags, and the whole-run application announcement count is a free global declared in its header. This makes the dialog hard to follow. The run-time state should be grouped so that retry limits and summary results each live in one place. Tests that reset the announcement count must keep working.

Today the dialog keeps retriesLeft, detectScansLeft, bootScansLeft and the wireless config counters as separate members. It also keeps a string of booleans the summary reads, such as modemUpdated, noWirelessImage and wirelessModuleSeen. On top of that, appTransferRetries is an extern int32_t declared in the dialog header and defined in the wireless stretch file. I am moving the per-run budgets into a RetryBudgets member and the summary results into an UpdateOutcome member. The whole-run announcement count has to outlive each attempt of the process, so it cannot be a per-dialog field. I am making it a static member, RetryBudgets::appTransferRetries, rather than a loose global.

With that move, every test that sets or clears the count needs updating. This file's init, cleanup and restartDevice reset it to 0, so they must use the qualified name. The values the tests set stay the same: 0 on reset, and 9 where the vanishing and announcement tests limit the run. The tests should still show that the count starts at 0 after each restart and that cleanup resets it.